Reading a file piece by piece is written out twice. Once is the loop that fills a string with a whole file. The other copy streams one file into another when copying, and it has its own buffer and its own checks for open, read and close errors. The two copies can drift apart. I want one shared way to read a file in pieces, so that error handling stays the same everywhere and new callers can hand each piece to their own consumer.

Today ReadWholeFile opens the file with OpenRead and reads it in 65536-byte chunks until a read returns zero bytes. It appends each chunk to bytes and ends by returning the result of Close. CopyInto in another file has the same loop, except that it writes each chunk to the target File and returns a write error straight away. I want to lift the loop into ReadInChunks, which takes a std::function callback returning FileError. A non-empty error from the callback ends the read and comes back as is, so the early return in CopyInto stays the same. ReadWholeFile becomes a lambda that appends and returns an empty FileError, and CopyInto becomes a one-line call.

The header needs the declaration and <functional>. I use std::function rather than a template because the definition then stays in the source file. The order of errors stays as it was. Open errors come first, then read errors, then callback errors. Close runs only at end of file. On an early return the file is closed when the unique_ptr goes away, and that close result is not checked, just as before. Tests should check three things. A failing callback stops the read and its error is returned. An empty file gives no callback calls. Files larger than one chunk come through intact.